The device session, the serial link and the firmware transfer all depend on process-wide singletons. The session is a lazily built static that is reached through free functions. Notifications go through a forwarding poster that is filled in at start-up. Message boxes go through a global presenter. Because of this, construction and destruction order is hidden in static holders, and tests cannot easily give these objects their own message sink. I want main() to build the link and the session explicitly, in dependency order, and hand them whatever shows messages and posts results. No global session or free-function wrappers should remain.

Today DeviceSession takes a NotificationPoster& and holds it as poster_. It hands that poster to FirmwareTransfer and to the reply handlers through ReplyTargets. For status replies it calls the free ShowMessage from platform/MessageBox.h. Beneath the class sits a whole process-wide layer. A ForwardingPoster holds an atomic pointer that SetNotificationPoster fills. A ProcessSessionHolder, a function-local static, binds ProcessLink(), ProcessReceiver() and that poster, and its destructor shuts the session down and stops the link. There are also free wrappers, from StartLink to ShutdownSession, plus AttachTrafficLog, which pushes a TrafficLog into the receiver, the link and the firmware sink after the fact.

The trouble is that correctness depends on static initialisation and destruction order. The comment on the holder says outright that it must be constructed after ProcessLink() so that it is destroyed before it. Message boxes reach a global presenter that the session never names, so a test fake can record posts but not message boxes. The fix is to give DeviceSession one value, an Operator that bundles the message presenter and the poster. The session stores it by value as operator_. Status replies call operator_.ShowMessage, and the window check uses operator_.poster.HasWindow. The same Operator is handed to FirmwareTransfer and into ReplyTargets. The session no longer needs MessageBox.h at all.

The trace works the same way. Instead of AttachTrafficLog pushing the log in later, the constructor takes an optional TrafficLog* with a null default and passes it to firmware_.SetDiagnosticSink. A null trace means no per-chunk lines, which matches what happened before anything was attached. I considered keeping ProcessSession() and only adding the presenter to the ForwardingPoster idea. That would still leave the hidden ordering and the late wiring in place, so I am deleting the holder, the forwarder and every wrapper. The convenience StartFirmwareDownload and AbandonFirmwareTransfer members go too, since callers can use Firmware().

Lifetimes need care. The Operator must outlive the session, and so must the presenter and poster it refers to. main() therefore builds, in order, the WindowRegistry, the QtMessagePresenter, the QtNotificationPoster, the Operator, the FrameReceiver, the DeviceLink and then the session, so they are destroyed in reverse. The old holder stopped the link after shutting the session down. That duty moves to the application: CVarnelApp has to stop the link before the session, so the reader is joined before anything is destroyed. The destructor still calls Shutdown(), and the header keeps the rule that the reader must be stopped first.

Other code has to follow. DeviceLink takes an Operator and loses ProcessLink, OpenPort, ConfigurePort and SendData as free functions. FirmwareTransfer takes an Operator for both posting and its "找不到CProgressDlg对象" warning. RegistrationLedger takes one too. AppServices carries the link, the session and the Operator. The session header swaps DeviceLink.h for FrameSender.h and TrafficDump.h and drops filesystem. Every caller of the removed free functions, such as ProcessSettings() or SendKeepAlive(), still needs a look so that it can be pointed at the injected session.

Tests should build a session with a fake presenter and a fake poster. One should check that a status reply for a known command, while the main dialog caption "exists", produces exactly one message box with the caption "提示" and MessageOwner::MainWindow. Another should check that nothing is shown when HasWindow is false. A further test should check that passing a trace makes firmware chunk diagnostics reach it, and that a null trace is accepted.